The neighbour search in point cleanup is slower than it should be. Every column it visits costs a narrowing search through the z order, even when the column holds only a few points, and each lookup waits on memory it could have requested earlier. Neighbour counting should get faster on typical clouds and give the same results.

Today `cells` looks up a column's run and checks the z-cell mask. For columns of up to 32 points it then scans in order to find the first and last point of the wanted z range, and it binary-searches longer ones. Most columns are short, so the caller pays for that narrowing and then checks distances anyway. I am adding `near_cells`, which gives back a short column's whole run; the caller then tests each point's `cell_z` itself. The mask check stays, so an empty answer still means nothing in range. Columns above `kWholeColumn` go through the shared `cells_of`. That keeps `cells` the same for anyone who needs an exact range.

The other cost is the wait on memory. `prefetch_entry` touches the dense `offsets_`/`z_cells_` entry, or the hash slot. `prefetch_points` touches the first few lines of a column's points, so `has_neighbors` can request the next columns early. Out-of-rectangle columns and an empty grid must do nothing. Tests should check that neighbour counts match `cells` for columns at and just above 32 points.